Today brevik has no single way to tell a user what on their machine stands in the way of a flash. Examples are port access, other programs holding a port, ModemManager grabbing bridges, and the bridge's latency timer. I want a `brevik doctor` command that names each problem, gives its fix for the machine and for each port, and sends nothing to any device.

This Linux file already has its own checks. FirstLine opens a file with an ifstream and reads one line. ModemManagerRunning walks /proc with a directory_iterator and compares each process's comm to "ModemManager". The new doctor command needs the same kind of process lookup, plus more: finding which programs hold a port, so that a process named passOver such as brevik-sim can be skipped. Copying that /proc scan again would spread the same loop across files. So I am moving it into a shared ProcessTable. FirstLine becomes a thin call to FirstLineOf, and ModemManagerRunning becomes ProcessRunning("ModemManager"). Both should keep their behaviour, but I still need to confirm that ProcessRunning ignores unreadable /proc entries the way the error_code versions do.

The MachineCheck header declares MachineFindings and PortFindings. They probably draw on these helpers, so that wiring needs a look. The doctor test should pin down four things: an absent rfcomm port is reported with its Bluetooth finding, a clean simulated port reads "nothing in the way", the JSON marks the ports ok or not ok, and the device sees zero exchanges.